Plug-ins and tools need to import the unique id source from the HalvornClient.dll runtime library by its plain name, u_limited_unique_id_get. It has to resolve by that name, and successive calls must return ids that start at one or higher and rise by one each call.

The existing UniqueId tests call the id source directly. They check that concurrent callers never share an id and that ids climb by exactly one per call. Nothing checks that u_limited_unique_id_get is reachable by name from HalvornClient.dll. Plug-ins and tools depend on that, and a missing export entry only shows up at their load time. The export itself probably needs adding to the library's export definition or declaration. I still need to look at how the library declares its exports, and whether a mangled or decorated name would hide it.

The test loads the library with LoadLibraryW, relying on it being built into the same folder as the test. It then resolves the symbol through GetProcAddress, casting through void* to a function taking nothing and returning uint64_t. It should pin down three things. The lookup must not return null. The first id must be at least 1. Two back-to-back calls must differ by exactly one, which assumes nothing else in the process is drawing ids at that moment. The test then frees the library.